When strings are written raw (escape_strings=False), keys in an inline table are written exactly as given, and a reader then interprets any backslash escapes in them. So a dict holding both 'a' and '\\u0061' is written without complaint as an inline table that no reader accepts, because both keys read as 'a'. Writing raw should never produce such unreadable output. The encoder should instead raise a ValueError that names the path to the offending key and says which existing key its escapes collide with, as it already does for other raw-mode refusals.

In raw mode, `quoted_bytes<false>` copies a key between quotes and uses `raw_string_error_from` to check only that the text can stand raw. A lone quote, a backslash that starts no TOML 1.0 escape, and control characters are refused. A valid escape such as `\u0061` passes and is written as is. The reader decodes it, so two dict keys that differ as Python strings can become one key in TOML. The reader rejects the whole table as a duplicate, even though the encoder reported success.

The collision depends on the whole table, not on one key. I can only detect it by comparing each key's text as read with every other key's. I don't want this cost on every table, because keys with backslashes are rare. I'll give `quoted_bytes` an optional out-flag that it sets only on the raw path, and only when the text passed the raw check and contains a backslash. `entry_key` then runs a whole-table check only when `Esc` is false and that flag is set. That is why `entry_key` needs the dict passed in from `table_at`. The check is cold and noinline. It builds an `unordered_map` from each key's read form to the key. `common::read_raw_escapes` decodes the escaped keys, and all other keys go in verbatim. Checking the whole dict rather than only the keys written so far means the clash is caught at the first escaped key, whichever order the two keys come in. The check is repeated for each further escaped key in the same table, which is acceptable at this rarity.

I considered silently switching a clashing key to its escaped form. I rejected it: raw mode promises the user's text stands as written, and every other problem in raw mode is a refusal. So this becomes one too. The message names the key that holds the escape, found by testing which of the pair contains a backslash. The text names the other key: "holds escapes that read as '…', a key the table has already". `where::key(escaped, true)` then marks the refused thing as a key and adds it to the path. The message starts with "holds", so the existing finishing step should probably append the hint about escape_strings=True.

There are some edge cases. Entries whose value is None are skipped, because they are never written. A key whose escapes don't decode, where `read_raw_escapes` returns `kRawOk`, is left out because it is refused where it is written. No Python code runs during the check, since the keys are str with cached UTF-8 and stay borrowed. `std::string` and the map can throw, so a wrapper turns `bad_alloc` into `no_memory()`. One thing still needs a look: the `KeyCache` hit path in `entry_key` returns before `quoted_bytes` is reached. I should confirm whether a cached record key can carry a backslash in raw mode without being checked.

The Pending state and the `where` functions (`refuse`, `index`, `field`, `key`, `finish`, plus the bare-key table used for path parts) should leave this file. The Arrow writers also record paths through `where::`, so `refuse` has to be reachable there as `where::refuse`. Calls in this file become qualified. I'll verify that the declarations in the shared header still match the new location.

Tests should cover several cases. {'a': 1, '\\u0061': 2} inside an array with escape_strings=False raises ValueError with the path at the escaped key and the message naming 'a'. The same holds with the keys in the other order, and for two differently escaped keys that read alike. With escape_strings=True the same data encodes fine. Invalid escapes keep their original refusal. A None-valued twin causes no error. Tables whose keys contain valid escapes but no clash still encode.